Reports are about to build their details texts on several threads at once, and those texts go through the proper-casing of addresses. That casing shares one postcode pattern object across every caller. It must give the same correct output when called from many threads at the same time.

Today AppendProperCaseAddress keeps its postcode pattern in a function-local static QRegularExpression. C++ makes the first construction of such a static thread-safe, but Qt documents QRegularExpression as reentrant, not thread-safe. That only promises safe use of separate instances, not matching on one shared instance from several threads. The Day Book build will soon fill its details column on up to four threads. DayBookDetails probably reaches this function through address formatting, so the shared object becomes a real risk.

One option is a mutex around the match, but that serialises the hot path and undoes the threading. Another is building the pattern on every call, but that recompiles it for each address. Making the pattern thread_local costs one compile per thread, and a short-lived worker thread pays that once. Single-threaded callers behave as before. A test should check that a Day Book big enough to be split across threads produces the same details as a sequential run, with postcodes still cased correctly.